The drop-file formats are named by bare numbers ("Drop type 6", `dropType = 10`) in headers, the format table and the caller record. That makes the code hard to read and easy to get wrong. Each format should be referred to by a named value instead.

Today the caller record carries an `std::int16_t dropType`. Each `TextFormat` entry sets it to a literal: 3 for DOOR.SYS, 4 for CALLINFO.BBS, 6 for DORINFOx.DEF, 7 for SFDOORS.DAT, 8 for USERINFO, 9 for GTUSER.BBS and 10 for TRIBBS. Header comments repeat those numbers, and USERS.SYS is "Drop type 2". Nothing ties a number to its format except those comments and the literals in the format table. I am moving to a `DropFormat` enumeration with one enumerator per format and changing the field to `dropFormat`. That way `readTextFormat` assigns a named value, and a mistyped number can no longer compile silently.

The error trap's report names the format that was looked for, so any place that prints or compares the old integer probably needs a look. The same goes for `writeBackDropFile`'s dispatch. If the report shows a number, the enumerators should probably keep their old values. A test should pin down that each `TextFormat` sets the expected `DropFormat`, and that the error report after a failed read names the same format as before.